On the DHCP static pool page, choosing an entry in the user list and then clicking empty space to clear the choice still leaves that entry's row as the target. Save then overwrites the existing entry instead of adding a new one. Clearing the choice should work like a fresh walk: the first free row becomes the target, and the IP, MAC, gateway, WINS and DNS edits are emptied for a new entry. When the table is full there should be no target at all. The page should also follow the same row-choosing behaviour as the QoS, VLAN and web redirection pages.

Today the page keeps its own bookkeeping for the static pool table. It has a file-local `IsFreeRow` that compares the IP cell with `kNoAddress`, an `EntryIndexes` vector filled alongside `User_ListView`, and a `RowOfIndex` lookup. After the walk, `OnStaticPoolGetDone` loops over `LV_StaticPoolSet` and selects the first free row before `FillStaticPoolUserList` runs. `FillStaticPoolUserList` clears the assign IP and MAC edits and blanks any gateway, WINS or DNS edit that holds `kNoAddress`. If no row is free, the loop selects nothing and leaves the earlier selection as it was.

The bug is in `User_ListViewClick`. When nothing is chosen, it only disables `Btn_Del` and returns. `LV_StaticPoolSet` keeps the row of the entry that was chosen last, and `Lb_Index` still matches that row's caption. `TargetRow` accepts a selected row whose caption equals `Lb_Index`, so Save writes over that entry. The fix is for the "nothing chosen" path to do what the walk does: select the first free row, or none when the table is full, and empty the edits. I only do this once `StaticListRead` is set, so a click before the walk does not pick a target from an unread table.

The QoS, VLAN and web redirection pages are all moving to one shared row-set object. It tracks the hidden list view, decides which rows are free, shows the used rows in a visible list while keeping their indexes, and answers `FirstFree`, `ChosenRow`, `ChosenIndex`, `SelectedIf` and `IsFreeRow`. I could patch the click handler in place, but then this page would keep a fourth copy of the same loops, and those copies have already drifted apart. I use the shared `StaticRows` instead and bind it to `LV_StaticPoolSet` where the list view is bound. Its free predicate has to keep the old meaning, an IP cell equal to `kNoAddress`; I still need to check how `StaticRows` is built. The walk and the cleared choice then share one `ChooseFreeRow`, which runs after the user list is filled. The clearing of the edits moves out of the fill into that function, so a cleared choice also resets them. `CheckStaticPoolDuplicates` and `Bt_DelClick` switch to the shared calls. Delete returns when `ChosenIndex` is empty, which replaces the old position bounds check.

Save currently handles the domain name by setting access on the request's rows: readwrite for most, and readonly for the domain name while `CB_DNStatus` is dynamic. That marking probably stays on the request after the write. Passing the rows to write explicitly through `StartWriteRows` states the intent directly: the domain name belongs to the device while its status is dynamic. The `kNoAddress` fill and empty loops become `FillNoAddress` and `EmptyNoAddress`. I still need to confirm that these helpers and `StartWriteRows` behave like the loops and the old `StartWrite` path for this request.

Edge cases to cover. A full table gives a null `FirstFree`, so nothing is selected and `TargetRow` returns null. A stale visible-list position whose index is no longer in the table must give a null `ChosenRow`, not a wrong row. Choosing a real entry must still select its row, blank the `kNoAddress` edits, apply the enable rules and enable Delete.

Tests should cover these cases. After a walk, the first free row is selected and the IP and MAC edits are empty. Choosing an entry and then clearing the choice moves the target to the first free row, so Save adds a row and leaves the entry intact. With a full table, a cleared choice leaves no target. A click before the walk changes no selection. Delete with nothing chosen does nothing. With the name status dynamic, the write excludes the domain name row; otherwise it includes it.